The wallpaper rotation converts the chosen image into a bitmap and shows that bitmap as the clean wallpaper. Today the program has no fixed place for that converted picture. Only the temporary composed picture of a run has a known location. The converted picture should be "ZorbelPaneglyph.bmp" and should follow the same rule as the temporary picture. It sits beside the program when the program's folder is writable. When the program is installed somewhere the user cannot write, it goes in the program's cache folder instead, so that rotation also works there.

At present tmpBitmapPathFor works out its path inline. It takes the folder of the program path and checks it with folderIsWritable, which needs a non-empty folder and write access. If the check passes, it returns that folder joined with the file name. If not, it creates the app cache folder and returns a path inside it. ProgramFiles::forProgram gathers the program file, ini file, help file, startup link, tmp bitmap and seed ini into one struct, and nothing in it names a wallpaper bitmap.

A second picture needs the same placement. Copying the logic would let the two copies drift apart, so I am moving it into a file-local helper, pictureFilePathFor, that takes the file name. tmpBitmapPathFor and a new wallpaperBitmapPathFor both delegate to it. The helper keeps the concatenation as it is: the program folder plus the name, with no separator added. That matches how the current code behaves, so probably ExtractFileDir leaves a trailing separator. In the fallback the helper adds "/" between the cache folder and the name. The result of makeFolders is still ignored. If the cache folder cannot be created, the failure shows up later, when the file is written.

The header gains the declaration and a wallpaperBitmapFile member at the end of ProgramFiles. The texts gain the file name constant. forProgram has to fill the new member in the same order as the struct. Any other place that builds ProgramFiles with brace lists probably needs checking too.

A test should cover both branches for both names. With a writable folder each file lands beside the program. With a read-only folder each lands in appCacheFolder. The two names must stay distinct so the pictures never overwrite each other.